The test helper that marks a sent-orders record as rebuilt always stamps the same moment: 11/12/2026 at 08:00 UTC. Tests about orders held or split off around a rebuild need the rebuild to happen at other times, for example before or after an order's own date, to check what the program tells the user about where to look. The helper should accept a rebuild time. When none is given, it should keep today's moment so existing tests still pass.

Right now markSentOrdersRebuilt opens the record at the given file. It creates the record_state table if it is missing and writes the 'ricostruito' key with a literal value, '2026-12-11T08:00:00.000Z'. Because that value is fixed, a test cannot place the rebuild relative to an order's date. The newer tests around held and split-off orders compare such dates, for instance a held order dated 09/12/2026. I will give the function a QDateTime parameter defaulting to 11/12/2026 08:00 in Qt::UTC. Existing callers then keep exactly the value they wrote before. It also needs the QDateTime include.

I format the value with toUTC() and Qt::ISODateWithMs. That way a local or zoned time passed in is normalised to the same UTC form as the old literal, milliseconds and trailing Z included. The program probably reads the record in that form, but the reader's parsing still needs a look. I could have added a bound parameter instead of building the string. However, the value comes only from a formatted date, so filling it in with arg() is fine for a test helper. The comment should say the default moment and that it is UTC. A test should check that the default still gives the old stored text, and that an explicit non-UTC time is stored converted to UTC.